Serializing or deserializing an empty array through the byte buffer helpers can hand a null pointer to string append or memcpy. An empty vector's data() may be null, and passing null to these calls is undefined even when the length is zero. Empty collections should round-trip cleanly with no undefined behaviour.

Put appends aCount * sizeof(T) bytes from aValues into aBytes. The reader side checks FGood and the bounds, then memcpys length bytes into aValues and advances FAt. Both paths are fed from vectors. When a vector is empty, its data() is allowed to be null. memcpy with a null pointer is undefined even with a size of zero, and the append overload taking a pointer and count has the same problem. Sanitizers flag this. An optimizer could also assume the pointer is non-null afterwards.

I'll guard each call site and not change the callers, so every vector user is covered at once. In Put I'll skip the append when aCount is zero. In the reader I'll keep the existing failure and bounds check first, so a prior failure or an overrun still returns false. After that I'll return true early when length is zero. FAt would not move anyway. A test should round-trip an empty vector and a non-empty one, ideally under UBSan.